The fake production kernel does not really support UMCG (extended call 31). When call 31 is reported as available, every UMCG operation simply returns 0 and nothing happens. So the UMCG fiber domain cannot run on the fake: a registered worker never parks, servers never see events, and no time-out or wait works. The domain-selection test and the stress runs therefore fall back to another domain. The fake should act out UMCG well enough that the UMCG domain can be selected and tested on it like the other production domains. Tests also need a way to produce the events that only a real kernel would make.

Today `ExtendedUnrecorded` sends call 31 to its default branch. That branch returns `-ENOSYS` when `versions_[31]` is negative and 0 otherwise. A worker's register, wait and context switch all return 0 at once, and a server's wait never fills its event array. Any domain built on these calls would spin or misbehave. That is probably why the default-domain test expects "switchto" even when `--fibers_use_umcg_domain` is set on the "umcg" kernel. To let the UMCG domain actually run, the fake has to model threads that park and resume, plus the event traffic between workers and servers.

I will follow the pattern of the scripted switch-to groups: one state machine under its own mutex and condition variable, `umcg_mu_` and `umcg_cv_`. Threads are keyed by their kernel thread id in a map; `SelfTid` uses `SYS_gettid`. Each entry records whether it is a server, its worker id, the server running it, and its parked, resumed and blocked state. It also holds a deadline and, for servers, a mailbox and the idle, woken and switching flags. Events go to a shared deque. The one exception is a worker currently run by a server: its next event goes to that server's mailbox, one event per run, and posting it clears `server_tid`. I prefer a single condition variable with `notify_all` over per-thread signalling. The fake is for tests, and re-checking state after every wake keeps parking, time-outs and interruptions in one loop each.

The operations map as follows. Register worker stores `timeout` as the worker id, queues a wake event (id | 2) and parks. Register server only records the thread. Unregister posts an exit event (4) for workers and returns `-EINVAL` for unknown threads. Wake marks one idle, not-yet-woken server; if there is none it returns `-EAGAIN`, unless a test forced another result. A server's wait takes at most count − 1 events and then writes a 0 word after them. A wake with no events still returns 0, and a time-out that has passed gives `-ETIMEDOUT` with `events[0]` zeroed. A `timeout` of 0 means wait forever, and nonzero time-outs are absolute, compared against `absl::GetCurrentTimeNanos`. A server's wait naming a thread returns once that worker is no longer blocked. A context switch sets `resumed` on the target and refuses unknown targets and servers with `-EINVAL`. From a server it then waits for the mailbox event; from a worker it posts a wait event (3) and parks.

The edge cases need care. When a parked worker's deadline passes, I queue a time-out event (5) exactly once, guarded by `timeout_posted`. The worker keeps waiting until a server resumes it, and only then returns `-ETIMEDOUT`. Interruptions go through `TakeInterrupt(31, op)`. A switch is interrupted after it resumed its target, and a wait before it waits; a worker's wait is interrupted after its wait event is posted. The server's wait with flag 1 while `switching` picks up the pending mailbox event, so a retried call finishes where the interrupted one stopped. The loops look the entry up again on each wake rather than keeping a reference across waits.

Block, preempt and wake events cannot come from the fake on its own, so tests need helpers. `UmcgBlockInKernel` marks the worker blocked, posts a block event (1), runs the caller's blocking function, then queues a wake event and parks. `UmcgPreemptSelf` posts a preempt event (6) and parks. I also want `PushUmcgEvent`, `SetUmcgWakeResult`, and counters for workers, servers and idle servers. The header needs these declarations, the state members, `<map>`, and a section describing the scripted behaviour and its limits. The source needs `<chrono>` for the timed waits.

Tests should pin down several things. With the UMCG domain flag, the default-domain selection on the "umcg" kernel should now give "umcg", and without the flag it should still give "switchto". The extended-calls test's switch to unknown thread 77 should now expect `-EINVAL`, while the arguments are still recorded unchanged. On a kernel without call 31, the wrappers should fail their checks with ENOSYS. The stress binary should be able to run on the fake's UMCG domain.